Loading a texture or mesh by file name misbehaves when the name is a folder, a device like /dev/zero, or a pipe nobody writes to. The load can hang or misread. Such names should be refused with D3DXERR_INVALIDDATA, and the output pointer should stay null.

Today the picture loader's ReadFile and D3DXLoadMeshFromX each open an std::ifstream on the resolved path. Each then seeks to the end and trusts tellg for the length. On a folder, tellg probably gives an odd length, and the read fails, or the stream may not open at all. On /dev/zero there is no real length. On a FIFO with no writer, the open blocks and the test hangs. I want one shared reader, D3DXReadWholeFile, taking a size cap. It should check that the name is a regular file before reading, and report D3DXERR_INVALIDDATA otherwise. A missing file should still give D3DERR_NOTFOUND. Both callers switch to it, and the mesh loader keeps refusing empty files itself. The header comments for both loaders need updating to say this.

The tests should pin down three names: the Art folder, /dev/zero, and a fresh FIFO made with mkfifo. The test removes the FIFO before and after. For each name the call must return D3DXERR_INVALIDDATA and leave the output null. For the texture, the output starts at a non-null sentinel, so clearing it is actually proven.